Importing road names from several CSV or MID tables forces one code page and one delimiter on all of them. The first .mid's .mif decides the Charset for every table, so a later table in another Charset or with another delimiter gets wrong names. The road name pair should also be built for the network the folder holds when the import starts. It should be refused, with the caller's message, if another network has replaced that one by the time the pair is moved in.

Right now TRoadNameFile::Import1 takes a list of file names and one CodePage. TCsvInput opens a TCSVFiles with that code page and adds every file. ExecuteRoadname reads only the first file's .mif, and it sets FCodePageCSV from that .mif's Charset when it has one. It throws if that .mif's delimiter isn't a comma. Every later .mid is therefore decoded and split as if it were the first. Build also constructs TValueFilesInstall with only the directory, so the installer has no network to check the pair against.

I'll add a second Import1 overload that takes a vector of TCsvTable, where each table carries its own code page and delimiter. Code page 0 means the system ANSI code page. TCsvInput will hold the tables and pass them to TCSVFiles, and the construction code page becomes 0 since each table now brings its own. The old overload stays for callers with plain file lists. It wraps each name as a table with the shared CodePage and delegates. The empty-input EFileMissing check moves into the new overload so both paths still raise it.

For the network I'll add SetNetwork, which stores a borrowed TNetworkIdentity pointer and a Replaced message. Build passes both to TValueFilesInstall and falls back to cMsgReplacedSinceOpened when no message is given. A null network keeps today's behaviour of using the folder's network when the build starts. Only forward declarations go in the header. Tests should cover two .mid tables with different Charsets each decoding correctly. They should also check that a pair is refused with the given message once the folder's network has changed.